Several of the TLS tests, and some nearby GUI code, are not laid out the way the project's formatter would lay them out. Long calls to the `cli(...)` helper are broken at odd points, string-checking assertions are split unevenly, and in one test file the `#include` lines are out of order. A formatting check, or an editor that formats on save, therefore rewrites these files and leaves noise in unrelated changes.

The wanted outcome is that these files read exactly as the formatter produces them, so later changes only show real edits. Test behaviour must not change.

In the TLS test file, several `cli({...})` invocations break their argument lists early. In the put test inside `TreesBothWaysInActiveAndPassiveMode`, `tls.certificate.fingerprint` is pushed to the next line, away from `--trust`, even though the whole list fits in two lines. The `other` and `resume` runs have the same problem. The `required` run in `RequiredRefusesAPlainServerAndIfAvailableFallsBack` keeps `cli(` on the declaration line and wraps the arguments awkwardly. The `EXPECT_TRUE(get.err.contains(QString::fromUtf8(...)))` assertion wraps inside `fromUtf8` when it could wrap before it. None of these layouts is wrong, but they are not what the project's formatter, probably its clang-format configuration, emits. Running it on these files changes them every time.

The cause is simply that the code was written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output, not to pick a layout of my own. For the `cli` calls, that means filling the first line up to the column limit: `--trust` and the fingerprint stay together, and the subcommand and its operands move to the continuation line. For `required`, the formatter prefers breaking after `=` and putting the whole `cli({...})` on one indented line. For the `PROT P` assertion, the break goes after `contains(` so that the long Chinese literal stays whole inside `QString::fromUtf8`. I could instead exclude these files from formatting, or add format-off markers around the long calls. That would only hide the drift and make the tests harder to keep consistent, so I won't.

The same formatting pass touches other files in the TLS work:
- In the TLS window test, the includes go back into sorted order, with `QTest` after `QPushButton`.
- The `serverArgs()` initializer list gets its columns aligned.
- The `securityText().startsWith` assertion is re-wrapped.
- In `CertificateDialog`, the heading `QLabel` construction and the `addButton` call in the `add` lambda are re-wrapped.
- In the socket test, the `peer.subject` assertion gets its stream message moved to its own line.

I should run the formatter over the whole set rather than fix lines by hand, so nothing is missed.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical, especially the Chinese messages compared against `err`. Multi-line literal concatenation, as in the certificate dialog heading, has to keep both pieces and the `\n`. Argument order in every `cli` list must not change, because `--home`, `-v`, `--trust` and the subcommand are positional-sensitive for the CLI. Reordering the includes is harmless here, since the Qt headers don't depend on one another's order.

No new test is needed. The existing TLS, TLS window and socket tests should pass unchanged, which confirms that nothing but whitespace moved. Re-running the formatter afterwards should produce no further edits.